When a sender's requested folder is not one of this station's reception, receipts or message folders, the reception-folder dialog falls back to the default reception folder. This happens even when the caller has already chosen a folder to receive into, so the caller's choice is silently overridden. The caller's chosen folder should stand in those cases.

In p_Recebe, when the sender supplies resp.v_DirDnLoad, I compute a suggested folder with f_PastaSugeridaRemetente from the configured pastas and cfg. That folder goes into t_DialogoPastaRecepcao as v_Pasta. Today the function only accepts receipts, message-sent, message-received and reception paths. Anything else, such as unknown macros, system macros, absolute paths like "/etc", relative paths or traversal, comes back as the station's default reception folder. That default wins over the local `pasta` the caller already chose, which it should not.

I pass `pasta` as a new optional argument instead of patching the result afterward in p_Recebe, because the function already decides where a request ends up and can put the caller's folder in the reception folder's place. Receipts and message folders, and valid subfolders inside them, are still honoured. The chosen folder must not widen what a sender can reach: a request for a subfolder under it still falls to the fallback. A trailing slash on the chosen folder should be normalised away. The tests should check every case both with and without a chosen folder, to pin down that the old result is unchanged when none is given.